The source and test files do not match the project's formatting style. Some are too long for the column limit, some single-statement ifs have no braces, and the include order varies. Bring this fake view, and the others, in line with the formatter. That way a format check passes and later real changes show up cleanly in reviews.

This is a recording test double. Each override appends to a log, or to debug_lines or messages. display_wait_youxian_x100ms is the only override whose one-line body runs past the column limit, because of the string it builds with std::to_string. The short overrides around it still fit, so I leave them as they are. I only wrap that one body onto its own lines. The behaviour stays exactly the same: the same text goes to log with the same argument.

The same formatter pass touches other files too. It wraps long calls and connects, adds braces to bare if bodies in tests, reorders includes and realigns trailing comments. So I run the formatter over the whole tree rather than hand-editing, which keeps the results consistent. No new test is needed. The existing tests must still pass unchanged, and a formatter dry-run check should report nothing left to fix.